Three kinds of bad input to the headless run are handled poorly. A month argument longer than the look-up columns makes the look-ups fail with a truncation error, where quoted text of that length would simply match nothing. The run should go on until the month is read as a number and stop there with the "not a valid integer value" message. A database path that leads nowhere should be reported once, and the run should stop at that failed start-up instead of trying again. A report asked for with --report that cannot be written must fail the run with exit status 1 and a single message, whatever else the run did.

Today the month value "01' OR '1'='1" reaches the look-ups as a parameter wider than their columns, and the database rejects it with the same truncation message the year cases get. No statement text is built from the value, so this is not an injection problem, but it is the wrong place to stop. A value that long cannot match any row, and an over-long quoted literal would just find nothing. I want the look-ups to treat it as no match, probably by checking the length before binding. Then the run carries on to where the month is parsed as an integer and fails with "is not a valid integer value", the same as the "1'" case. The over-long year cases keep the truncated message, so I need to check that the length rule does not change how the year is handled.

For database paths that lead nowhere, the existing expectations are exit status 1, the message fragment, and the path named when the file is meant. I'm adding that exactly one "[Tovrane] " line appears on stderr. This is meant to catch a start-up that fails, retries, and reports the failure a second time. The fix is to stop at the first failed attach rather than going through the retry path.

For reports, a run whose report cannot be written should not exit 0. The new test copies the sample fixture and points --report at "no such folder"/report.json under the copy. It expects exit 1, exactly one "tovrane: não foi possível gravar o relatório" line, and no report file created. The test should pin that the message appears once, because the report may be attempted more than once or written at several exits. It should also pin that no report file is created.